Saving a record can store a shortened value without the user knowing. The customer's short name is trimmed to its column's size, and the postal code is cut to a few bytes. Other boxes are only limited by their own MaxLength in bytes, which does not match what the database column holds. A stored text longer than its box also holds up the save, even when the column could take it. Before anything is written, every field should be checked against its column's real character capacity. A field that is too long should be named, given the focus and refused, never cut.

Today each FieldOf entry knows its column only by name, plus a MaxLength in bytes for the box. The length rules are scattered. CutZipcode runs LeftByte on the postal code to 7 bytes inside CurrentValues. FrmCust_save::SaveCurrent trims the short name to kAliasChars with left(). RecordDialog::SaveAsLeft loops over fields_ asking TellTooLong before calling SaveCurrent, so a box's own limit can stop the save. None of this reflects what the column really stores. The schema's euckr VARCHARs count characters, with a Hangul syllable as one. A box's byte limit therefore says little about whether the column will take the text. Two cases are silent truncation, which is data loss, and the third blocks on the wrong measure.

I want the column's capacity in the one table that already says everything about a field. The column member becomes a small struct holding the name and a character count, with 0 meaning a number column. A label gives the field's name for messages, and I take the captions the dialogs already show. One template step, FitColumns, walks a table and asks FitsColumn per box. FitsColumn is a check, not a fix: it warns with the label, the limit and the entered length, moves the focus, and returns false. I keep the box MaxLength separate, since it governs typing and differs from the column. The company name box is 40 bytes while its column holds 100 characters, and the postal code box deliberately has no limit because it doubles as the address search word. Cutting in CurrentValues would be the smaller change, but it keeps losing data, so CutZipcode and the alias trimming go. The TellTooLong loop in SaveAsLeft goes too, because the column check now decides.

For the count I use the text's UCS-4 length. That way a character outside the basic plane counts once, not as two UTF-16 units, which is closer to how the column counts. A null box or a chars value of 0 or less passes. The focus is set only when the box is enabled and visible, so a hidden or locked box is named but not focused. The messages take U(label), so labels stay as plain byte strings in the constexpr tables. Both address rows share the label 주소, which is acceptable but a little ambiguous.

Placement matters. Each SaveCurrent calls FitColumns before TakeNextCode. A refused save then spends no code and runs no statement. In the customer dialog the check comes after the short name is filled from the company name, so the copied text is checked too. The customer saves check both kCustFields and kCompanyFields.

Other places must follow the struct change. ShowColumns and the product DispRec read column.name. The user, customer and product tables get column sizes and labels; the price and quantity columns get no size. Any other dialog that uses kCompanyFields or FieldOf probably needs the same call and still needs a look. So do any other callers of CutZipcode or TellTooLong.

A test should pin down several cases:
- A short name of 101 characters is refused with the warning and nothing is stored; exactly 100 saves whole.
- Hangul counts one per syllable.
- An 8-character postal code is refused rather than cut to 7.
- Amount boxes are never checked.
- A refused save does not advance the next code.
- A stored value longer than its box's MaxLength, but within the column, now saves without the old prompt.